On Linux the game window only shows the list of 36 items. Someone sighted who is helping a player has no way to see where the player is or what was last spoken. Making the window bigger also does nothing for a low-vision player: the text stays at its small fixed size and the rest of the window is blank.

What I want: the window shows, beside the list, where the player is and the last line said. If the window is too narrow for that, the same information goes below the list. Enlarging the window should scale the list and this information up together.

Right now `open()` creates a resizable window at a fixed 420 wide and `kLineStep * 37 + kMargin` high. That only fits the item list. It opens the font once at `kFontPixels` and sets `line_height_` from it. `render()` blits each presented line at its raw `line.x` and `line.y`, and scrolls so the green-bracketed selected line stays visible. Resizing the window just reveals more white space, because nothing reads the window size except the scroll clamp. The renderer also has no idea of the player's place or of the last spoken line, since the platform is never told either.

The platform needs a way to be told both, so I'll add a `show_context(place, last_line)` override. It stores the two strings and re-renders only if something changed, which avoids repainting on every identical call. The header needs the override, the stored strings, `font_file_` and `scale_`. Whoever calls `show_context` on the game side still needs a look. I'm also adding a `stop()` pass-through on the voice adapter in the header while I'm there.

For scaling, I considered keeping the layout fixed and opening one big font, but that can't follow the window as it's resized. Instead I compute a scale each render: the smaller of the width and height ratios against the new default size, clamped to at least 1.0 so the text never shrinks below normal. The default width becomes 760, which leaves room for a panel starting at x 430. If the scale moves by more than 0.01, I reopen the font at `kFontPixels * scale_`. That needs the font path kept in `font_file_`. Cached text surfaces were drawn at the old size, so `open_font` must call `forget_textures()` first and then close the old font. `line_height_` then becomes the scaled line step or the font height, whichever is larger. Line positions go through a `scaled()` helper. The selection check keeps comparing the unscaled `line.x == 10`, since that is the game's coordinate, but the selected line's top becomes `scaled(line.y)`.

Placement of the panel depends on width. If the window is at least `scaled(kPanelBeside)` wide, the panel sits at `scaled(kPanelLeft)`, one line step down, and stays fixed while the list scrolls. Otherwise it starts one line step below the list's bottom and scrolls with it. In that case the scroll bottom passed to `scroll_to_show` has to include the panel height, or the panel could never be scrolled into view. Each panel string is rendered wrapped to the room left of the right margin, with a floor of 40 pixels so a tiny window can't give TTF a zero or negative width. These wrapped surfaces aren't cached because they change often. They're freed right after blitting, and `text_surface`'s cache is left alone.

Some edge cases. An empty place or empty last line returns no surface, and the panel height then counts only what exists. If no font loaded at all, the panel is skipped, the scale is never applied, and `line_height_` keeps its initial 15. Text still goes through `to_utf8` like the list does.

For tests, I'd pin down the scale: 1.0 at or below 760 by `kDefaultHeight`, and the minimum of the two ratios above that. I'd check that the panel switches from beside to below exactly at `scaled(kPanelBeside)`. Also that in the below layout the scroll range includes the panel, and that calling `show_context` with unchanged strings doesn't render again.